The fuzz harness aborts on a valid input. When the decoded text is a single byte, the harness still treats it as a message plus LRC and compares it against the encoder's output. An empty message is never encoded, so this round-trip check fails spuriously. The check should only run on frames that carry a real message.

In the fuzzer, once the decoder accepts the input and the text has an even length, the round-trip check runs whenever `d.n > 0`. It builds a `ByteView` of `d.n - 1` bytes as the message and requires `EncodeFrame(message)` to equal ":" + text + "\r\n". It also requires `ComputeLrc(message)` to match the last byte. When `d.n` is 1, the message is empty and the lone byte is only the LRC. The encoder never writes a frame for an empty message, so the comparison can't hold and the harness aborts on acceptable input. The fix is to tighten the guard to `d.n > 1` and extend the comment to say why.

Another option is to special-case the empty message and check only the LRC. That would assert behaviour the encoder doesn't have, so I'd rather skip the case. The acceptance and strict-hex checks above still cover single-byte inputs. A regression input should be a two-hex-digit text the decoder accepts; it should no longer abort.